The rule for which bilan kinds get a chart (Substitutes, Schools, Teachers) is written out twice: once where chart rows are picked and once where the window lays out the table and chart. If the two copies drift apart, the window could show an empty chart, or hide one that has data. The rule should live in a single place.

Today `bilanChartRows` decides on its own whether a report is charted by testing `report.kind` against Substitutes, Schools and Teachers. It returns an empty vector for the other kinds. `Bilans::showReport` repeats the same three-way test on `kind_` to decide the table width (660 or 980) and whether the chart widget is visible. Nothing ties the two copies together, so adding a fourth charted kind means editing both and hoping they agree. I'm replacing both tests with one predicate, `bilanHasChart(BilanKind)`, declared beside the other bilan helpers. Its exact home still needs a look, probably the header that already declares `bilanWord`. I'm not having the window infer the answer from whether `bilanChartRows` returns rows. A charted kind whose rows all have empty `quarterDays` would then look uncharted, and the layout would change with the data rather than the kind.

The sorting and filtering below the check stay as they are. A test should check that `bilanHasChart` is true for exactly those three kinds. It should also check that `bilanChartRows` returns nothing for the other kinds, even when their rows carry quarter days.